An outside picture that cannot be decoded, such as a truncated PNG, gets decoded again at every paint. Both the image cache and the image control do this. A hostile file pays its whole inflating cost each time. Remember the failure so the picture is not decoded again until its entry is removed, forgotten, or drawn at another size. A file that is not there yet should still be retried.

Today CPictureCache::Put returns early when the image is null, so nothing records the failure. CPictureCache::Find returns only a pointer, so "not kept" and "kept but undecodable" look the same. GetOutsideImage also skips Put on a failed decode. CPngImageUI::LoadImageFile only short-circuits when m_pImage is set. The result is that every paint reads and inflates the bad bytes again.

I'll make Find return a bool and hand the picture out through a pointer, so a null entry can count as a hit. Put will keep null entries and charge them kFailedBytes against the budget, which keeps the LRU from filling up with endless free failures. A separate set of failed keys would also work, but it would need its own eviction, and RemoveIf would not cover it. A read failure must not be cached, because the file may not exist yet. So GetOutsideImage still returns early there. In LoadImageFile the read moves before the m_sLoaded/m_szLoadedFor update, and a read failure clears m_sLoaded. The header doc for GetImageEx needs a note too. The test should check that a truncated file stays null even after it is fixed, until RemoveImage. It should check that a missing file is retried. It should also check that the control reloads when drawn at a new size.